Every database-backed GUI test sets up its throwaway database, program folder and hosted connection by hand, with the same boilerplate repeated in each class. The annual-documents test should use the shared setup instead, so each test stops carrying its own copy and the copies cannot drift apart.

Right now TestAnnualDocuments keeps its own unique_ptrs to testenv::Database and testenv::ProgramFolder. In initTestCase it builds the "annual_documents" database, loads the fixture, points a program folder at it, and calls connections::openHosted with a QVERIFY2 on the error. The fuel, settlements, statistics, report and data-years tests repeat the same sequence almost word for word. I'm moving this one onto DatabaseTestBase. The class then also derives from it, drops the private members, and calls startProgram("annual_documents") followed by openDatabases(Hosted).

The order has to stay the same. loadFixture(*database) still needs the database, so it runs after startProgram and before opening the connection. That means the base class probably has to expose a `database` member that subclasses can reach. This test uses the default constructor, unlike fuel, which passes RightsArea::Equipment. Its init() needs a look to see whether it should also switch to reopenDatabases, as the statistics tests do. The existing tests should still pass unchanged against the fixture.